The design window can save a finished design only as a SWMM model (.inp), so a design made from GIS layers cannot be saved from it at all. The command line already writes layers (.gpkg, .shp, .geojson, .json) and tables (.csv), and the window should save those same formats.

The real work is outside this file. I am making the choice of output format from the extension shared, so the command line's `ejecutarDiseno` and the window's `guardarDiseno` read `ruta` the same way. The window should offer layers and CSV for any source, and .inp only when the source is a SWMM model. An unknown extension or a .inp from a layer source gets a clear message. The same-file check against the inputs stays. Tests should pin that a layer source saves to .gpkg and .csv from the window, that .inp is refused for it, and that unknown extensions are rejected.

This file only needs reformatting. In `Disenador::ejecutar`, each stretch's mean depth `media` is `profundidadInicio` when `w.sinTerrenoV` is set, and otherwise the average of the start and end depths. It feeds `x.coste = w.L * (D + 2 * l_.sobreancho) * (media + l_.cama)`. I am rewrapping that ternary to the formatter's current layout, with the same operands and condition. Design costs must come out identical, and existing cost tests should still pass unchanged.